When the pointer moves over the trace graph, nothing tells the user what distance and level lie beneath it. They have to estimate from the axes. The status bar should show that reading continuously while the pointer is over the graph, and clear it when the pointer leaves or the trace closes.

Today the main frame's status bar carries only the prompt message and the three lock panes (大写, 数字, 滚动) held in lockPanes_. Nothing displays live values. The trace view already works out a hover position for tooltips, but there is nowhere to show a persistent reading. I want a dedicated permanent QLabel, placed before the lock panes and kept in the frame. I'm not reusing showMessage because menu prompts overwrite temporary messages and the messageChanged handler resets an empty message to "Ready". The label gets a minimum width sized to a long sample reading so the bar doesn't jitter as digits change. The frame exposes a slot taking a QString, where empty text clears the pane. It also gets an accessor, readoutPane(), so tests can reach the label.

The view emits a readoutChanged signal, and the app wires it to the frame's slot. That keeps the view unaware of the main frame. The text has to clear on pointer leave and again when the document updates, for example on close-all. A test should move the pointer over an empty graph and expect empty text. It should then open a trace and check the pane matches pointerReadoutText, send a leave event and expect it cleared, and finally close all and expect it cleared again.